The entry tests read the shared editing state as bare globals from "data/globals.h". EntryMode is compared against the strings "Open" and "Closed", and ClientWindowMode is set to "Add" or "Edit". A typo in one of these strings still compiles and only shows up as a confusing test failure. The tests should instead check this state through the application's typed state, so a wrong value is caught at compile time.

Right now these tests include data/globals.h and check EntryMode by comparing it with string literals: "Closed" while a row is being added or edited, or while a check has refused it, and "Open" once the page is back to browsing. The fixture that opens windows also sets ClientWindowMode to "Add" or "Edit" before handing over to the workspace, the assets window or the client information window. The comparisons are stringly typed, so a misspelt mode would never match and nothing would point at the cause. The state is also tied to a header of loose globals.

I am moving the tests to kit/app_state.h. They will read appState().entry against EntryState::Closed and EntryState::Open, and set appState().clientMode to ClientMode::Add or ClientMode::Edit. Keeping a string wrapper would leave the typo risk in place, and asserting on a typed enum makes that mistake fail to compile. The ternaries that pick the expected mode from c.editing or c.passes now pick between enum values, so both branches share one type. Each assertion should mean exactly what it meant before: Closed while a row is being typed or has been refused with focus kept, Open after a save or a discard. I still need to confirm that the application code writes appState() wherever it used to write the old globals, and that the enum types can be compared and printed by gtest. Otherwise EXPECT_EQ may not build or may report failures poorly.